A client that downloads a large HTTP answer slowly but steadily, above the server's minimum answer rate of 500 B/s, can be dropped by the write time-out even while it keeps reading. The kernel tells the server there is room to write only after about a third of the send buffer has drained. For a slow reader that can take longer than the write time-out, so the server sees no progress. Such clients should stay connected as long as they read. Once they stop reading, they should still be dropped after the write time-out.

The server already drops a client that reads below the answer rate, and an existing test covers that. What nothing pins down is the other side: a reader that is slow but steady must not be mistaken for a stalled one. The server learns that its writes can proceed only when poll reports the socket writable. For a reader at a few hundred bytes per second, that signal can come less often than a 3-second write time-out. If the time-out counts from that signal, it fires on a client that is reading. Probably the server needs to judge progress by what the kernel actually takes and the peer acknowledges, not by the writable signal. The WebSocket side points to a progress clock header for this, and its logic still needs a look.

I want one test with three readers at different paces, because the failure depends on how often acknowledgements come back. Each reader gets a receive buffer matched to its pace: 600 B/s through a 1024-byte buffer, 20 KB/s through 16 KiB, and 190 KB/s through the system default. A receiver acknowledges what it reads only once its window can open by a segment (on loopback up to 64 KiB) or by half its buffer. With a large buffer, a 600 B/s reader would show nothing within the short time-out, so the slow readers get small buffers. The answer body is a counting stream of 4 GiB, so no reader reaches the end during the test.

The test sets WriteTimeOutMs to 3000 and asserts that AnswerMinBytesPerSec is still 500, so every case reads above the minimum rate. After three time-outs of steady reading, each reader must not have ended. Each must also have read at least half of what its pace allows, so that a stalled reader cannot pass by accident. There must be no disconnects. Then the readers stop, and all three must be dropped within a bound of twenty time-outs, which is loose on purpose. Finally each client socket must still hold unread bytes. That shows the drop came from the server giving up on a full receive buffer, not from the client closing or reaching the end.

The test needs helpers in the shared slow-reader test header. It needs a dialler that sets SO_RCVBUF before connecting, a steady reader thread that paces its reads and can be stopped, and a way to read SIOCINQ for unread bytes. The header therefore gains the poll, ioctl and linux/sockios includes. The WebSocket server gets the same test over a large broadcast, with and without a minimum rate. Its raw client needs to expose its handle for the reader to use.

On clean-up, the readers are destroyed before the sockets close so that no reader thread touches a closed descriptor. Case names go into SCOPED_TRACE so that a failure says which pace broke.